The test picture of a skinned mesh prints the skinCluster's blend weights, but it cannot tell a blendWeights element set to 0 from an element that does not exist. Reading the weights now records which blend elements are present, so a test has to be able to see that and to check that the import and its undo keep it exactly. Tests also need a way to start from a skinCluster that never had blend weights, because that case and a skinCluster holding only zeros currently look the same.

Today `picture` writes the "skin blend:" line from `testsupport::blendWeights(mesh)`. That gives one value per vertex, so a missing element and an element holding 0 print the same bits. The weights read elsewhere now sets `hasBlendElements` from `blendWeights.numElements()` and collects `blendElements` from `getExistingArrayAttributeIndices`. That means the presence of elements is real state that an import or an undo could get wrong, and the picture would hide it. I'll add a second line, "skin blend elements:", listing the logical indices that `getExistingArrayAttributeIndices` returns on the skinCluster's blendWeights plug. Every picture gains this line, so any expected picture written out by hand elsewhere probably needs it too, and I need to check those.

Tests also need a setup where no blend elements exist at all. Setting values cannot produce that, because writing 0 still creates an element. So I'll add `removeBlendElements`. It takes the existing indices and queues `removeMultiInstance` with break-connections on each element through one `MDGModifier`, then runs `doIt`. The modifier is the right tool: the graph tests now cover removeMultiInstance, undo restoring elements, and a connected element refusing the whole doIt.

The helper asserts that each queued removal succeeds, that `doIt` succeeds, and that `numElements()` is 0 afterwards, so a setup that fails stops the test. Because it uses ASSERT macros it has to return void. Tests built on it should check that an import from a skinCluster without elements still shows none afterwards, and that undo brings back exactly the earlier list of elements.